The image box gives no record of when a picture actually reaches the screen. Outside tooling that measures load latency cannot tell how long an open takes to show its first preview or its final picture. Timestamps are needed that reflect real on-screen drawing, so that perceived open speed can be measured and compared.

Today ImageBox paints its preview, bitmap or picture in Paint through DrawContent and then the selection frame. It keeps no memory of when that happened. To answer stats queries about first and final paint time relative to the load start, the main window needs two times from the box: when a preview was last painted and when the picture itself was. I'll store them as private doubles, 0 meaning never, and expose them through const accessors. Paint sets them from Win32Clock().nowMs() after a GdiFlush, so the time reflects drawing that was submitted, not just queued.

Actual-size view has no preview, so the first-paint answer in MainWindow has to fall back to the picture time when the preview time is older than the load start. Paints left over from an earlier open must also be rejected by comparing against LoadStartTick. A test should check that a preview paint updates only the preview time, that the picture time stays at 0 until the real picture paints, and that an empty box records nothing.